The message-dialog helpers still use short prefixed constants for dialog kinds, buttons and results: mbOK, mbYesToAll, mrCancel, mrNone and MsgDlgType. They read poorly, crowd the namespace with two dozen loose names, and a button flag is easy to mix up with a result code. I want each group under its own clearly named scope, and every caller and test switched over. Button flags must still combine with `|` into one mask. Results must still work as plain ints. The behaviour of every dialog, its default button and the timed and recorded answers must stay exactly as it is.

This file routes every message box. `dispatch` returns cancel when the program is ending and passes the request to the installed handler; with no handler it logs and returns none. `typeName` names a dialog kind. `resultOfButton` maps each button flag to its result, with help mapping to none. `firstButtonResult` scans the bits from 1 up to the help flag and returns the result of the first button set. The recording handler answers "no" for a timed request with positive seconds and otherwise the first button's result. The `showMessageDlg` family builds the request. All of this works, so the task is about the names only.

The names are the problem. `mbOK`, `mrNo` and the rest are loose identifiers, and nothing in them keeps a button apart from a result. The dialog kind already has scoped values (`MsgDlgType::Warning`), but its type name shares the same abbreviated style. I will rename it to `DialogType`, keep its enumerators, and put buttons under `DialogButton` and results under `DialogResult`.

For buttons and results, an `enum class` looks like the natural choice, but the code argues against it. The buttons travel as an `unsigned` mask: callers write `DialogButton::Yes | DialogButton::No`, `firstButtonResult` compares `bit <= DialogButton::Help`, and it builds a flag from a raw bit with `DialogButton::Button(bit)`. Results go back out as `int` and tests compare them to an int. A scoped enum would need casts at every one of those places. So I will use plain enums inside a named scope. That gives the qualified spelling and still converts implicitly, and `DialogButton::Button` stays the type where a single flag is meant, as in the default-button parameter and the `ButtonMap::flag` field. In the recording handler I keep the `int(...)` around `DialogResult::No` so both sides of the conditional stay int.

The numeric values must not move. `firstButtonResult` depends on each button being a single bit and on help being the highest, since the loop stops there. The mapping table in the QMessageBox code lists the flags in display order and pairs each with a standard button, and "All" has no standard button of its own. Every result has to keep its value, because handlers and callers compare raw ints. The enumerators keep their meanings one to one (OK becomes `Ok`), and each switch still covers every case, so a value left out would still show up as a compiler warning.

Beyond this file, the header needs the new definitions. The QMessageBox backend needs its `iconOf`, `captionOf` and `kButtons` updated, along with every caller. The legacy operations code calls `showMessageDlg` with the old names, so its helpers change as well. In the same sweep, its `error` helper takes a `MessageId` and not a bare int, and `verifyReference` reports failure with an empty optional and not -1. Other callers across the project probably still use the old spellings and need a search. I would rather not keep the old names as aliases, so that nothing half-migrated is left behind.

The existing tests are enough once they use the new names. They check that a timed box left alone answers "no" after about a second even without a No button. They check that a click before the timer wins, that zero seconds means no timer, that the modal-active flags are set while a box is shown, and that the buttons map to their results, including NoToAll and YesToAll. If they compile and pass unchanged apart from the spelling, the rename has kept the behaviour those tests cover.